The media tests check the model contract of only one grid, and they check it only after the grid is already loaded. So any bad row or column signal fired while a query opens goes unnoticed. Every grid opened in these tests should be held to the Qt item-model contract from the moment it exists, through its first load.

Right now the fixture's Open helper builds a TQueryTableModel under m_models and calls Open on it with the query's Sql and Params. The model tester is created as a local in just one test, IssueGridListsEveryRecommendationOfTheIssueInTheChosenOrder, after all the assertions. By that point the model has already been loaded, so the tester sees only the finished state and none of the signals sent while the query opened. The other grid tests are not checked at all.

The fix is to attach the tester inside Open, between constructing the model and calling model->Open. I parent it to the model so it lives and dies with the model, and I use Fatal reporting because these are gtest tests and not QtTest. The local tester in that one test then becomes redundant, so I drop it. From then on, every test that goes through Open catches a broken begin/end pairing or a bad index while loading. A failure there aborts the run, which is probably what's wanted.